The demo's pending send keeps full copies of every attached file's bytes (the upload drafts) until the service confirms it. It holds them only so the transcript can later print each file's name, type and byte count. The send state should keep just what the transcript prints, and the printed "attached:" lines should stay exactly as they are now.

Today `Transcript::showSent` takes a `std::vector<VelmoraAttachmentDraft>` and derives the size from `file.data.size()`. `Transcript::show` instead passes the name, the MIME type (or "unknown type") and `sizeBytes` (or 0) from the service's listing. So `printAttachment` has two callers with different shapes feeding three loose arguments. The demo's `Sending` state stores the drafts wholesale, data buffers included, only to hand them to `showSent` later. I want one small value type in the transcript header holding name, type and byte count. Both paths will build it, and `printAttachment` will take it directly. Carrying just a size alongside the drafts would still keep the buffers alive, so the conversion should happen in `Step::send`, where the drafts are in hand.

The byte count stays `std::int64_t`, cast from `data.size()` as before, so output is unchanged. The empty-files branch in `runDemo` has to build an empty vector of the new type. A test should check that a held send with files prints "  attached: NAME (TYPE, N bytes)" with N equal to the draft's data length. It should also check that a listed file without a MIME type still prints "unknown type".